App::run calls Linux's prctl directly and pulls in sys/prctl.h, so platform-specific code lives in the app layer. The timer-slack setting, so the loop's sleeps end on their instant, should belong with the POSIX loop clock code. Loop behaviour must stay the same.

Today App::run opens by calling prctl(PR_SET_TIMERSLACK, 1UL, ...). Its comment explains why: the kernel's default slack of 50 us would otherwise be added to every wait and every tick start. The call works, but the app file includes sys/prctl.h only for it, and everything else platform-specific that the app uses goes through platform headers such as platform/sdl/event_wait.hpp. The POSIX loop clock file already owns clock_gettime and sleepUntilMonotonicMicros, so it is the natural place for this knob.

I'll add sleepsEndOnTheirInstant() to the loop clock, wrapping the same prctl call with the same argument of 1, and call it from App::run where the prctl call sits, still before session_.start(). The app drops the sys/prctl.h include and reorders the includes while I'm there. The loop clock header has to declare the new function, and App needs to reach it, probably through an include I still need to check. A test can't easily observe timer slack, so the main check is that the build passes and the order of calls in run is unchanged.